When a TCP connection fails, the CLI prints only "cannot connect to <where>". The user cannot tell whether the port is closed, the host is unreachable, or nothing answered in time. The message should give the system's reason, such as "Connection refused".

Right now `open` resolves the host first, and an unknown name gets its own message. After that, any failure of `protocol.Open()` turns into the same bare ConnectionError. The real cause is lost down in `tTcpIpModbusMasterProtocol::connectSocket`. That function returns false on a socket() error, on a connect() error other than EINPROGRESS, and on a poll timeout or SO_ERROR, and it keeps none of these reasons. I'll have the TCP protocol record the reason at each of those failure points and expose it through an accessor. A poll result of zero becomes "no answer within N ms". The other failures use strerror on the socket error or on errno. A successful connect clears the reason.

`open` works on the base `tModbusMasterProtocol`. Rather than widen the base interface, I'll dynamic_cast to the TCP class. For UDP, or any other protocol, the cast gives nothing, so the message stays as it was. If the reason is empty, nothing extra is appended; otherwise it goes in parentheses after the address. The tests should pin two things. A refused port should report exactly "Connection refused" through the accessor. The CLI output for a refused TCP target should contain "(Connection refused)", while unknown hosts keep their existing message.